When the general (stream-copy) repair fails, it deletes whatever was at the output path. Because the encoder runs with -y, an older good file there is lost even when nothing usable replaces it. If the process dies mid-run, a partial file stays at the output. File names the encoder reads as protocols, such as "file:x", point it at the wrong file. The output should be replaced whole, and only by a non-empty successful result. A failed repair must leave an existing output untouched, and leftovers from a crashed run should be cleaned up later.

Today `GeneralRepair` checks the input and output and calls `EnsureParentFolder(outputPath)`. It then hands the encoder the caller's output path directly. For rsv and klv inputs it first makes an .mxf copy with `CopyToNewFile`, either beside the input or in the RepairedVideo folder, and removes that copy afterwards. When the encoder's exit status is nonzero, the code deletes the output file. The existing comment admits that -y has already replaced any older file there, so a failed run destroys the caller's previous result. A crash between the encoder start and the cleanup leaves a partial file at the output with nothing to remove it. The RepairedVideo folder is created up front only so the recorder copy can land there.

The fix is to never let the encoder write the real output. I'll have it write a temporary file next to the output and replace the output in one step only when the encoder returned 0 with a zero exit status and the temporary file has a nonzero size. On any other outcome the temporary file goes and the output stays as it was. I'll keep this in a small `TemporaryOutput` object. The advance repair needs the same replace-whole behaviour, so both repairs can share it, and it probably should also take over creating the parent folder that `EnsureParentFolder` did. That still needs checking. A failed commit is an error of its own, logged and returned as `ResultNoOutput`.

A destructor cannot clean up after a killed process. So each call gets its own `CallFolder` under RepairedVideo, notes the temporary path there, and a later call removes what a dead call left behind. Creating that folder takes over the "Create repair dir failed" path and `ResultRepairDirFailed`. It also means RepairedVideo is only needed for bookkeeping, not for copies.

Instead of copying recorder files to an .mxf name, I'll have the encoder read the input as MXF whatever its extension. Both file names go through one helper, `EncoderFileName`, so that a name like "file:x" or "file:C0001.MXF" is taken literally, not as a protocol. That removes the copy, its cleanup, and the risk of the copy colliding with a real take.mxf. Without the copy, `Poco::Path` is no longer used.

Some edge cases. The encoder may return 0 yet write an empty file, and that must not replace a good output. The encoder may also fail to start, leaving `encoderResult` nonzero. In both cases the existing output is kept and the call returns `ResultNoOutput`, as it also does when nothing is at the output at all. I'll fold a nonzero exit status into `encoderResult` so one condition decides whether to commit. The checks that refuse an input inside the work folders and an output that names the input stay as they are. They matter more now, since the work folder holds notes of files to delete.

Tests should pin down several things. A failed repair leaves an older file at the output byte for byte. take.rsv still repairs, and take.mxf beside it is untouched. An input named "file:x" is read as that file and not as x. An output named "file:C0001.MXF" does not overwrite C0001.MXF. Existing cases with Unicode names and quote-laden names should still produce one argument each and keep every audio stream.